Long texts such as joined remark lines are put together from several pieces, and each piece has to pass the ANSI code page rule: a character the code page lacks becomes "?", and a surrogate pair becomes a single "?". Today that rule only works on one whole QString. So a caller has to join everything into a UTF‑16 copy first, and then convert it again to the UTF‑8 that SQLite stores. I want the pieces to come out as UTF‑8 bytes in one step. The result must be exactly what the rule gives for the joined text, including a surrogate pair that is split across two pieces.

Right now `ansiText` takes one QString and keeps the prefix the code page already holds. It then walks the rest one character at a time. A high surrogate followed by a low one becomes a single "?" and both are skipped. Any other character is kept if `ansi::canEncode` accepts it, and otherwise becomes "?". The loop stops once `out.size()` reaches `maxLength`. The pair check looks at `text[i + 1]` in the same string, so it cannot see a pair whose halves sit in two separate pieces. That is why a long text built from pieces has to be joined before the rule can run on it.

I don't want a second copy of the rule next to the first, because the two would drift apart. So I'll pull the rule out into one walker, `forEachAnsiCharacter`, that works over a span of QStringViews and hands each resulting character to a callback. The callback can return false to stop early. The walker carries a "high surrogate seen" flag across piece boundaries. When the next character arrives after a pending high surrogate, it emits one "?". If that next character is a low surrogate, it is absorbed into the pair. If not, it is handled normally. A high surrogate left pending at the very end still yields its "?". `ansiText` then becomes the walker over one view, with `maxLength` checked inside the callback. I'll also add a shortcut so characters below 0x80 skip `canEncode`.

For the UTF‑8 form I'll walk the pieces twice. The first pass adds up the byte lengths. The second pass writes the bytes into a QByteArray sized once with `Qt::Uninitialized`. This avoids the joined UTF‑16 copy that joining followed by `toUtf8()` would need. Converting each piece separately with a stock encoder wouldn't work either: it would get the straddling pair wrong and wouldn't apply the code page rule. `writeUtf8` only handles one‑, two‑ and three‑byte forms, on the assumption that a surrogate never gets through. That assumption holds only if `canEncode` rejects surrogates, and I need to confirm that it does.

Several cases need attention:
- a pair split across two pieces
- a lone high surrogate before a normal character, or at the very end
- a lone low surrogate
- two high surrogates followed by a low one, which should give "??"
- a NUL character, which must be kept
- empty pieces, and no pieces at all

Outside this file, the header needs the new declaration with `<span>` and `<QByteArray>`. The row buffer probably needs a way to hold the UTF‑8 bytes and read them back as text, plus a setter that takes pieces. The SQLite binding also needs checking, so the bytes are stored as text and not as a blob.

The tests should compare the result to fixed expected bytes. They should also compare it to `ansiText` on the joined string converted to UTF‑8, since that pins the two paths together. On SQLite, a test should check that `typeof` of the stored value is text and that its hex bytes are the expected UTF‑8.